The dashboard server tests don't follow the project's naming conventions. The test-only application structs SlowApp and BusyApp use trailing-underscore names for their public members, which is the style meant for private class members. A mutable file-level atomic flag is named in ALL_CAPS as if it were a constant. Other test files have the same mismatch. Please bring these names into line with the conventions so readers aren't misled about what is private and what is constant. Test behaviour must not change; this is only about naming.

In this test file, SlowApp holds a reference to an atomic flag in a member called release_. Its start_up coroutine polls that flag every ten milliseconds on a steady_timer until it becomes true. BusyApp keeps finished_ and resumed_: busy increments resumed_ after a blocking sleep, and shut_down_blocking adds resumed_ into finished_. There is also a namespace-scope std::atomic<bool> RELEASED, initialised to true. Every test that wants a SlowApp that starts at once passes it in.

The trouble is purely what the names suggest. A trailing underscore tells a reader the member is private state of a class. Here these are public members of small structs marked final, and they are not hidden behind any accessor. RELEASED in capitals reads like a compile-time constant. It is a mutable atomic, passed by non-const reference and polled as live state, even though these tests never flip it. The related test file for the binary manager has the same issue with a const char* named DETECT, so I'm applying the same rule there as well.

I'll rename the members to release, finished and resumed, and the global to released. Renaming the members brings up one small point: the constructors then read release(release) and finished(finished), where the parameter shadows the member. In a mem-initializer, the name outside the parentheses always refers to the member and the name inside refers to the parameter, so both bind correctly. The one risk is in the constructor body, where the bare name would mean the parameter, but both bodies are empty. I'll leave the parameters with their natural names instead of inventing new ones, since the initializer form is unambiguous.

Inside the member functions, start_up's loop condition and busy's increment now use the bare names. There are no locals or parameters there with those names, so they still refer to the members. In shut_down_blocking, finished += resumed means the member atomic reference plus the member int, the same as before. Nothing else about the types changes: release stays a reference to an atomic bool, finished a reference to an atomic int, resumed a plain int starting at zero.

Every place that used the global has to follow the rename. That is each factory lambda building a SlowApp: the port-range test, the port-zero test, the failed-start test's factory (which throws on its first build and returns a SlowApp afterwards), the stop-without-start test and the stop-logged-once test. Every one refers to the namespace-scope variable rather than a capture (the failed-start test's factory captures by reference), so renaming it compiles the same way. I should check that nothing else in this file refers to the old names, probably via a search. Other test files may have copied the same pattern and are worth a look too.

No new test is needed, since behaviour doesn't change. The current tests already pin what matters. Start-up must still finish when the flag is true. The forced stop must still wait for busy to resume before shut_down_blocking, which is what finished accumulating resumed shows. If any rename missed a use, the build would fail, so getting the suite to compile and pass unchanged is the check.